Today the float processing path always widens the host's float buffers to double precision, runs the double-precision processing, and narrows the results back. A plug-in that can already process floats directly, with results matching its double path, still pays for two conversions on every block. Such a plug-in should be able to opt in so that the host's float buffers reach its single-precision processing unchanged. Everything else must keep working: rendering in place, including partly overlapping buffers; unconnected channels reading silence; oversize blocks cut to the block size; accumulating rendering; and pass-through.

The existing FloatFrame tests pin down the current float frame. Host float buffers are converted into per-channel double scratch buffers, the plug-in's double processing runs (TestPlug counts it in processCalls), and the results are converted back. Oversize blocks are cut to the block size, and frames past it are left untouched. That is correct, but a plug-in whose ProcessSingleReplacing already gives the float values of its double path gains nothing from the round trip. I want an opt-in, set in the plug-in's constructor. With it on, the frame hands the host's pointers straight to ProcessSingleReplacing.

Handing pointers over directly breaks one thing the conversion hid: in-place rendering. While converting, inputs were read into scratch before any output was written. Passed through directly, a plug-in writing output 0 in full before reading input 0 for output 1 would read its own results. I could always copy inputs into float scratch, but that gives back much of the saving. Comparing pointers for equality is cheaper but misses buffers that only partly overlap. So I will test byte ranges for overlap and copy only those inputs that some output overlaps, into a per-channel float scratch buffer. That buffer is resized alongside the double one and re-pointed the same way when it was the slot's target.

Unconnected channels need the same care as on the double path. A channel that loses its host buffer must read zeros, not the last block copied into its float scratch. So losing the connection clears both scratch buffers and points the slot at the float scratch too. To test this honestly, I first render in place so input 0's samples really land in its scratch. Then I disconnect input 0 and output 1 and check three things: output 0 is 1000 plus silence, output 1's host buffer keeps its -1 values, and connected input 1 takes the first host buffer.

The in-place test also pins a subtler property. After rendering in place, a second render without a new input attachment still sees the original samples, because the slot keeps pointing at the copy. The test checks that out1[3] comes out as 2004, not a value built from the overwritten buffer. The overlap case uses a six-float array with the output starting two samples into the input, and expects shared[5] to be 1004.

Accumulating rendering cannot write into host outputs directly, since it has to add. The outputs have to go through scratch and then be summed into the host buffers. After that, the next plain render must write to the host buffers again, which the test checks. Pass-through must not call the processing at all, and must copy floats bit-exactly, including a very small value and one near the float maximum. The oversize check repeats FloatFrame's, now on the direct path: lastFrames is 4, bigOut[3] is 1004 and bigOut[7] keeps -7.

Beyond the frame itself, the header needs the flag and a comment explaining what turning it on promises. The connection and resize helpers need to handle the float scratch buffer. It also seems worth vectorising the cast copy two lanes at a time while keeping exact scalar conversion. The effect tests should compare the float frame against the per-sample path bit for bit. In this test file, SinglePlug counts its own calls and records the input pointers it received, so the tests can assert that the pointers are the host's own. I also need <algorithm> for std::copy.